When the envelope is read in voice lanes, each sample vector is split in halves and written to a staging buffer, and a separate transpose pass then turns that buffer into per-voice rows. This costs an extra trip through memory on the short vectors where lane reading is supposed to pay off. It also requires the envelope kernel's lane count to be exactly twice the oscillator width. I want the lane-read envelope to land directly in the per-voice rows, with the same values as today, and without tying the envelope lane count to the oscillator width.

Today lanes_pass works through each group of V voices whose live mask is not empty. For every sample t below run it calls env_kernel::lanes_value once and hands the vector to lanes_store. That writes the low W lanes into one block of chunk * W floats in s.lanes and the high W lanes into the block right after it, through g0 and g1. Once all groups are done, transpose(s.lanes, s.env, lanes / W, run) rebuilds the rows in s.env. The static_assert V == 2 * W exists only because of this half-split layout. So the data goes to memory as columns and is read back to be shuffled into rows. The vectors here are at most lanes_n_max samples long, so that round trip is a real share of the work.

My plan is to have each target define lanes_rows<Interp>. It produces a block of samples for the group, transposes them in registers, and stores each lane's samples straight into s.env + v * chunk + l * chunk. On SSE2 that is four lanes_value calls and _MM_TRANSPOSE4_PS. On AVX it is eight calls, then unpacks, shuffles and a half exchange. The write rows come out in the layout the later lanes_outputs step already reads, so the call site only drops the g0/g1 loop and the trailing transpose. I could keep the staging buffer and speed up transpose instead, but that keeps both the extra memory pass and the V == 2 * W coupling, so I won't.

The edge cases come from the blocking and the stores. lanes_rows advances 4 or 8 samples at a time, so run has to be a multiple of 8. I am writing that into the contract comment, and I still need to confirm that every caller that reaches lanes_pass meets it. The stores are aligned, so s.env + v * chunk must keep vector alignment. That probably holds if s.env is aligned and chunk is a multiple of 8, but it needs a check. Non-live lanes still receive whatever lanes_value returns, as before, and those rows are not taken from the lanes. The static_assert shrinks to lanes_max % V == 0 and lanes_n_max <= chunk. After this, s.lanes and possibly transpose may have no users, which also needs a look.

A test should compare lane-read envelope output against the voice-by-voice path for runs of 8 and 16. It should use mixed live masks and both Interp settings on each instruction set. That pins down the orientation of the transpose and the row offsets per lane.